The rules for how a sysfs attribute is trimmed and how a block device's size text becomes a sector count live only inside the disk-finding code. They can only be exercised through a fake sysfs tree. They should be directly testable, so that edge cases in that parsing are pinned down cheaply.

Right now Attribute reads the file up to a limit, then erases everything after the last character that is not space, tab, newline, CR, VT or FF. RealDisk then runs std::from_chars on the size text. It rejects a parse error, trailing junk or zero. Both rules are buried in an anonymous namespace. I'll lift them into two public functions declared in the header. SysfsValue takes a string_view and returns the trimmed string. SectorCount takes a string_view and returns an optional uint64_t. Attribute and RealDisk then just call them, so behaviour stays the same. The header needs string_view included.

Edge cases a test should pin: all-whitespace or empty text trims to empty, because find_last_not_of returns npos and npos plus one is zero. Only trailing whitespace goes; leading whitespace stays. SectorCount must reject an empty value, a leading sign or space, trailing characters, zero and overflow. It should accept plain digits. The declaration says it holds decimal digits only, above zero.